Intersecting value limits and drawing random values from them sit on the question generator's hot path. Both do extra arithmetic even in the most common cases: equal steps, and a step of 1. I want this faster, with exactly the same limits and the same random values for a given seed.

Today `CValueLimit::Intersect` always calls `LeastCommonMultiple` on the two steps, even though steps run 1..10000 and are most often equal. In that case the answer is simply the step itself. `GetRandomValue` always draws an index k with `RandomFloor((last - first) / m_multipleOf + 1, first / m_multipleOf)` and then multiplies it back with `CheckedMultiply`. With a step of 1, the division and the checked multiply do nothing useful.

I'll add two short-circuits where they are used, rather than teaching `LeastCommonMultiple` itself about equal arguments, whose other callers would then need a look. For a step of 1, calling `RandomFloor(last - first + 1, first)` passes the same arguments as before and makes exactly one draw after `ReseedRandomFromClock`. Seeded sequences therefore stay identical. The `step > ValueCeiling` reset still runs after the equal-step path. A test should fix a seed and check that step-1 draws match the general formula, and that intersecting equal steps keeps that step.